The generated p-y curves can leave out the excavation level. The first curve of the first layer always sits 0.1 length units below the excavation. When the increment length is small, for example 0.05 m, that depth rounds to a station below the excavation station. The top soil station then gets no soil spring, and results drift as the increment is refined. The first curve should always fall on the excavation station, whatever the increment or length unit. The other curve positions should stay where they are, and the head deflection of a simple pile should converge as the increment is halved.

Today `py_curve_depths` places five curves per p-y layer. They sit `kCurveInset` (the single-precision 0.1) below the layer top, at a quarter, half and three quarters of the thickness, and `kCurveInset` above the bottom. Curves are matched to stations by dividing depth by the increment H and rounding. Once 0.1/H passes one half, which happens for H below 0.2, the first curve rounds past the excavation station. That top station keeps no spring. It is a modelling error, and it grows worse as the mesh is refined instead of better.

I will pass H into `py_curve_depths` and move only the very first curve, the top of the first layer, to a tenth of an increment below the excavation when H is less than 1.0. Otherwise it keeps `kCurveInset`. H/10 always rounds back to the excavation station. I test H < 1.0 rather than taking a plain min of 0.1 and H/10 because of precision. At H = 1 a min would give the double 0.1, not the float-derived inset, and that would shift depths for existing large-increment runs. Every other inset, including the later layers' tops and all layer bottoms, stays at `kCurveInset`. The header comment and every caller need the new argument, and callers probably have H at hand.

Tests should check the first depth and the unchanged insets for several increments. H of 0.25 and 0.05 give a first depth of H/10; H of 1 and 10 keep the single-precision inset. Existing expectations shift with the new depth: the plot file header becomes 3.02, and the curve depth in the assembly test becomes 4.025. The excavation offset POFF for the first clay curve becomes 49.75, written 0.498E+02. An end-to-end soft-clay pile run should show the head deflection approaching the finest result as the increment is halved.